Adding many vertices with addVertex does each position check and index update as separate passes, and a failure (such as running out of memory) partway through can leave the position index out of step with the outline. After that, later duplicate checks can answer wrongly. Bulk additions should cost less and stay consistent even when something throws.

Today addVertex asks holdsVertexAt whether a vertex lies at the point. Once a run of additions has built the index, that calls holdsNear. The vertex then goes into the container and is passed to positionIndex_->add, so every added vertex reaches the index twice. There are also two failure gaps. If add throws after the push, the container holds a vertex that the index lacks. If building the index throws partway, positionIndex_ is left holding only some of the vertices. I am changing holdsVertexAt into positionIndexForAdding, which returns the index, or null where the plain findVertexAt scan should be used. The index then checks and inserts in one step through addApart. It is built in a local variable, reserved to capacity(), and moved into place only once it is complete.

The one remaining ordering problem is that the index now takes the vertex before the container does. If the push or insert throws, I call verticesChanged() and rethrow so the index is rebuilt, then release ownership only after the vertex is stored. The header declaration and its comment change to match. Tests should compare against the plain scan on points at cell borders, at exactly the tolerance, nudged by a few ulps, and far from zero, and on polygons with room reserved ahead.